fc-admin can talk to a service only in raw frames. To read a status, fetch or change a configuration, or pull a day's log, the user has to know the command family, the request and answer names, and which Bytes parameter holds the content. Settings come back as an opaque blob. I want named operations such as "status", "config get", "config set" and "log-data", offered only when the connected service supports them. Settings should print as readable "Section.Field = value" lines, and single fields should be changeable by name, so that adding a setting no longer means hand-editing a whole container.

Today the header gives me the client, its frames, and the two formatters, FormatParams and FormatFrame. Nothing in it knows what a service offers. Every tool built on it repeats the same family prefixes, parameter names and answer names. A settings container is just a TBytes to the caller. The need is a layer that knows, per service, which requests exist and how their answers are shaped.

I am choosing a table over a class per service. Each service is one row: its family as the login request names it, the settings paths for its password and the companion setting that must be set with it, and a list of operations. Each operation records a name, request, parameter, answer, payload parameter and list-item field. Some answers carry the family prefix and some are bare frame names such as "DRIVES", so each operation needs a RawAnswer flag. With this layout, adding a service means adding data, not new code. TAdminOperations wraps a logged-in TAdminClient and looks up the row by the client's family. It raises EAdminClientError when the family has no row, when an operation is not offered, or when no answer arrives within the client's time-out.

Settings editing has the most edge cases. A name can be a full dotted path or a suffix that names exactly one field, with letter case ignored. A suffix that matches two fields must be rejected, as must a name that resolves to a section rather than a field. Values are parsed by the parameter's kind. A field currently holding "True" or "False" accepts only true or false, and enumerations are shown by their field-table names. Every parameter that is not assigned must come through unchanged. Failures raise EConvertError, so the caller can report the bad assignment without sending anything.

This reaches the server side too. A per-field change sends a whole configuration back. The server's config object now compares listener ports before and after, and its owner restarts listeners only when they moved. Before that, re-setting an unchanged configuration would drop device connections. "log-data" sends a Date, and the GetLogData command now records whether Date loaded, so the handler ignores a frame without a valid Date. Any other owners of OnChange probably still need a look.

Tests should cover the following. FormatSettings should join nested containers with dots and print Booleans and enumerations by name. ChangeSettings should accept a full path and a unique suffix, reject an ambiguous suffix, a section and an unknown name, refuse "yes" for a True/False field, and leave other parameters byte-for-byte unchanged. On the operations side, an unknown family should raise at construction, an operation the service lacks should raise, and LogLines should return lines in the service's order.